The choice selectors on the naming sheet and in the wizard read in the environment's Mincho face. The condition captions and fields around them read in the application's own face, so each selector row stands out against its neighbours. A settings row on the settings sheet should keep its Mincho face and grey outline as it is now. A selector should read in the same face as the captions it stands among, and keep its current point size, its missing outline and its see-through background. This keeps each sheet visually consistent and stops one row looking as if it belongs somewhere else.

Right now `SettingOptionPanel::initButtons` picks one font for every panel, `UiUtil::environmentFont(m_fontSize)`, and puts it on the label and the buttons. That suits a settings row, which sits on the settings sheet beside other Mincho text. A selector, though, sits among the condition captions and fields of the naming sheet and the wizard. Those probably use `UiUtil::applicationFont`, which is what produces the visible mismatch. The panel already holds `m_style`, so the fix is to choose the font by style: the environment face for `Style::SettingsRow`, the application face for everything else, and the same `m_fontSize` in both cases. I could instead give selectors their font from outside, with each sheet setting it after construction. That would spread the rule across several call sites, and a new selector could easily miss it. Choosing the font at the one place the panel already decides its look by style keeps the rule together with the outline decision.

The existing test for outlines and transparency also checks the font family, and it hard-codes "IPAMincho" for both kinds. It now needs a family per case: IPAMincho for the row, and whatever `QFontInfo(UiUtil::applicationFont(15)).family()` resolves to for the selector at its size 15. Comparing against the resolved family, rather than a literal name, keeps the test valid on machines where fontconfig substitutes a different face. The point sizes, 12 for the row and 15 for the selector, stay as they are.

There is an edge case in the pixel checks. The side-edge samples currently sit half way down each side, at the vertical centre. In the application face the selector's caption may have different metrics, and its glyphs could reach a sample there and break the colour check for reasons unrelated to the outline. So I'm moving the side samples up to `area.top() + 3`, above the caption, and I'm renaming the test and its comment so they state which kind reads in which face.

Beyond this unit test, the naming sheet deserves a broader guard. Every text-bearing child of that sheet should resolve to the same family as the family-name field's caption: non-empty labels, radio buttons, combo boxes and line edits. A test like that catches this selector and any future row that drifts into another face. I'll also want to look over the wizard's selectors, to confirm nothing there sets its own font and overrides the new default.